The spectator current-game GET through the in-process transport should not need the property page pool at all. Its value trees are small enough to fit the stores' inline pages. Nothing checks this today, so a regression that makes each call take pages or map pool regions would go unnoticed. We want a test that guarantees a steady-state call does no page-pool work while still returning the launched-game JSON.

The transport fixture test already checks that a hand-written GET answers the same as the descriptor callback, but it says nothing about allocation. The pool is exposed as a singleton, PropertyPagePool::Instance(). Its ReadCounters() gives PagePoolCounters with total_page_takes and regions_obtained. That lets me snapshot the counters around a call and compare them, with no hooks into the allocator. The other change that builds container fields directly in the output's tree, instead of copying them in, is probably what keeps everything within the inline pages. This test pins that outcome at the endpoint level.

The tricky edge is one-time setup. Lazy registration, caches, or any state made once for the whole run could take a page on the first call. So I make the call once before reading the counters, then read "before", call again, and read "after". I still assert the value matches kLaunchedGameJson, so the check cannot pass on a call that does nothing. I compare equality rather than "no greater", because the pool counters only grow. The pool is process-wide, so other tests running in parallel threads could disturb the counts. gtest runs tests sequentially by default, which should be fine. The test needs the property_page_pool header included.